The drawing tests for the beam view (the Ritning fixture) still refer to the runtime support library by its old namespace and call the old colour-by-index helper. They no longer match the library's current names, so the suite needs to follow the library. The tests must keep checking exactly what they check now: which texts, lines and colours the recording canvas receives when the beam, its loads and the data-text warnings are drawn. Only how they name the canvas, draw-op and palette helper should change, and every test should pass as before.

This fixture's rita() helper returns the window's recording canvas typed as vb::RecordingCanvas. Several tests walk c.ops and filter on vb::DrawOp::Text, and the colour checks compare against vb::QBColor(n): 4 and 2 for the two travelling-load groups, 12 for the red data-text warnings, and 0 for the black " Aluminium" text. All of these spellings are tied to the old namespace and the old colour helper name. Once the library uses the new ones, this file probably stops compiling.

I'm going to rename the references in place: vb::RecordingCanvas becomes rt::RecordingCanvas, vb::DrawOp becomes rt::DrawOp, and vb::QBColor(n) becomes rt::paletteColor(n). A namespace alias such as "namespace vb = rt" in a test header would be a shortcut, and it would keep the old name alive in new code. It also would not help with the colour helper, which has a new name of its own, so the tests would need a second shim just for that. Renaming in the tests keeps them written the way production code now reads.

The key point is that the colour indices themselves stay the same. 4, 2, 12 and 0 must still mean red, green, bright red and black, so the renamed helper has to map each index to the same colour the old one did. If the palette were renumbered, these assertions would quietly compare against the wrong values. The coordinates, the y1 filters at 106 and 30, the font size 9 and the text strings all remain unchanged, because the drawing behaviour is not meant to move.

The same rename is needed in the other test files that use the runtime. The Linjelast tests use RecordingCanvas, DrawOp, QBColor, faultsRaised and Trim. The letterhead (Huvud) tests subclass RecordingCanvas and use Services and Len. The input-page (Indatasida) tests filter DrawOp lines and use Len. I still need to check that shared test helpers such as linjer, texter and skrivenText, and the TestHost members window and printer, are declared with the new names. No new tests are needed. The existing assertions already fix the contract that matters: the same ops, positions and palette colours as before. They should pass unchanged apart from the names.